Chosen-file-name endings are handled by two near-identical copies of the same rule for import and backup names: append the extension unless the name is four characters or fewer, or already ends with it. The list export needs that rule too, so there should be one shared rule that every dialog follows alike.

Today `ImportFileName` returns the chosen name unchanged when it is four characters or shorter. Otherwise it appends ".mdb" (filter index 2) or ".dat" unless `EndsWithExact` already matches. `BackupFileName` repeats the same test for ".mdb", with the branches inverted. I'd rather not add a third copy for the list export, so I am moving the rule into the file utilities as `WithEndingWhenLong`. It takes the chosen name and the ending, and appends the ending only when the name is longer than four characters and does not end with it, compared with case. Both functions then become one-line calls.

Behaviour must not shift. This assumes `EndsWithExact` is a case-sensitive suffix test, which I still need to check. So ".MDB" on a long name still gets ".mdb" appended, and a short name like "a.m" is taken as typed. I also need to see whether `EndsWithExact` is still used elsewhere, for example in `DatFileName`, before touching it. Tests should pin down the four-versus-five character boundary, an existing exact ending, and a differently cased ending.